When a serial port has synchronous event handling enabled, its event callbacks (received-character and event-character handlers) are expected to run on the thread that owns the port object, not on the background reader thread. This is what lets handlers touch GUI or other thread-bound state. It needs to be honoured and covered by a test. Separately, the leak test's thread-count check is flaky and should stop failing spuriously.

Callers set TSerial::SyncEventHandling to true and expect OnRxChar and OnEventChar to run on the owner's thread, meaning s.thread(). Nothing currently checks this. The port's reader work probably runs on a separate thread, so a dispatch path that skips the owner's event loop would call handlers there, where they can race with GUI code. I plan to write a test that opens a pty-backed port and writes "go\r". It records whether OnRxChar ran with QThread::currentThread() equal to s.thread(), and whether OnEventChar can read "go\r" back through ReceiveString. It waits until both handlers have fired and then expects exactly {true, true}. The test needs <QThread>. Whatever dispatch code the flag needs still has to be checked in the port implementation.

The open/close-a-thousand-times test compares /proc/self/task against a baseline right after the loop. A joined thread's task entry can remain briefly after the join returns, so that exact comparison fails now and then. I am switching it to a WaitFor that passes once the count is at or below the baseline. On failure it prints the count. The fd check stays an immediate equality.